The Telnet negotiation answers every DONT and WONT, even when the option it names is already off. RFC 1143 says to answer only a request that changes an option's state. Replying to requests that change nothing can start an endless back-and-forth with a server that behaves the same way. It also sends bytes the peer never needs.

Wanted: answer a WONT or DONT only when it turns off something that was on, and answer it once. Requests to turn off what is already off get no reply. A COM-PORT-OPTION that is declined still ends setup as refused.

At present the decoder answers every negative request. DONT 44 (COM-PORT-OPTION) gets WONT 44 back even when the client never agreed to it. In the mixed negotiation case the expected output still holds WONT 1 and DONT 44, which are replies to requests for states that already hold. A decoder that replies unconditionally can loop against a peer built the same way, each side confirming the other's confirmation. RFC 1143 avoids that loop by answering only real state changes.

The negotiation code probably already keeps per-option state for each side, because "RepeatedRequestsAreAnsweredOnce" expects a repeated WILL 3 or DO 24 to be answered once. So the fix is to apply the same rule to WONT and DONT. If the peer's side (for WONT) or our side (for DONT) is enabled, I record it as disabled and send the matching DONT or WONT. Otherwise I stay silent. I prefer this to a special case for option 44 or ECHO, since the rule is general and the state is already there. I need to check that option 44 still takes part in this state tracking. A DO 44 arriving after our own offer probably counts as the acknowledgement that turns it on, and it is not answered.

The setup outcome must not depend on whether a reply was sent. DONT 44 on its own still yields Setup::Refused with "declines the COM-PORT-OPTION", now with no bytes sent back. DO 44 followed by DONT 44 turns the option on and then off. That must give a single WONT 44 and the same refusal. The edge cases are a turn-off repeated twice, where only the first is answered, and an option the peer never mentioned, where WONT or DONT should be silent because off is the default.

The tests need updating to match. In the long mixed case I drop WONT 1 and DONT 44 from the expected reply and add a comment saying why. "DeclinedOption" now expects an empty reply. I add three new cases. "AnOptionTurnedOffIsAnsweredOnce" covers WILL/WONT/WONT on 3 and DO/DONT/DONT on 0: the expected replies are DO 3, DONT 3, WILL 0, WONT 0, and setup stays Pending. "RequestsToTurnOffWhatIsOffAreNotAnswered" sends WONT 24, DONT 24, WONT 0 and DONT 3 on a fresh session and expects nothing back. "ComPortAcceptedThenDeclinedIsTurnedOff" expects WONT 44 and a refusal.

I am also taking the fuzz smoke test "FuzzEntryTakesAnyBytes" out of this suite. Before that, I need to check what else uses fuzzSession and whether those malformed samples (a lone IAC, an unterminated SB, a long run of 0xFF, escaped IACs inside a subnegotiation) are still exercised somewhere. Those inputs are worth keeping in the fuzz corpus so that truncated input keeps being covered.